Flipping the plugin's global bypass while audio plays makes the face stage's saturation disappear or reappear in a single sample. The waveform jumps between the saturated and clean signal, and you hear a click every time. Bypass should instead take the saturation out, and bring it back, over a short fade that is too brief to notice as a transition but long enough not to click. Once the fade ends, the output should match the clean path or the saturated path exactly. A stage that is just starting up should begin at its setting with no fade.

In `FaceStage::process`, `saturating` comes from `s.bypass` on every block. Each chunk is split into bands and upsampled. `saturate()` runs only when `saturating` is true, and with a cut on it sums the bands into band 0 itself. Otherwise the loop sums them as `(low + mid) + high` into band 0, and band 0's oversampler downsamples the result once. When bypass flips, the next chunk goes straight from saturated to clean, or back. That hard switch is the discontinuity. The compressor, the equaliser and the processor chain are getting click-free ramps at the same time, so the face stage should use the same `LinearRamp` and `clickFreeRampSamples` helpers.

I run the ramp at the oversampled rate, because that is where the two signals exist side by side before the single downsample. The fade length is therefore `oversamplingFactor * clickFreeRampSamples (sampleRate)`. This keeps the fade the same length in real time as the other ramps. While the ramp is moving, I copy the upsampled bands into per-lane buffers before saturation. I then still run `saturate()`, even when `saturating` is false, so a wet sum exists. After the wet sum lands in band 0, I blend it with the dry sum one sample at a time. I build the dry sum in the same `(low + mid) + high` order as the unsaturated path, so at the end of a fade-out the result is bit-identical to the clean output. At the extremes the blend returns pure wet or pure dry rather than computing `dry + (wet - dry) * amount`, so rounding cannot creep in. I considered crossfading after downsampling, but that would need a second oversampler pass for the dry signal. Keeping dry copies of the lanes is cheaper.

Some edge cases need care. If the face stage was not active on the previous block, I reset the ramp so it starts at its target. A freshly enabled stage must not fade in. The ramp's `next()` is called once per oversampled sample and shared across channels, so left and right stay in step. It only advances while `fading`, which is fine because a ramp that is not moving stays at its target. When a chunk ends in the middle of a fade, the next chunk continues from where it stopped.

In `prepare`, I size the dry buffers to `oversamplingFactor * maxBlock` per lane so the audio thread never allocates, and I reset the ramp there. The header needs `DspMath.h`, the two private helpers, the ramp, the fade length and the `dryLanes` array. I should still check whether a cut being on changes what the dry sum should contain compared with the unsaturated path. I should also check that the `driveCurrent` handling stays correct when `saturate()` now runs during a fade-out.

A test should toggle bypass in the middle of a stream of a loud, saturating signal and assert that no sample-to-sample step exceeds what the signal itself produces. It should check that after the fade the output exactly equals a run that stayed bypassed, and likewise one that stayed saturating. It should also confirm that enabling the stage from inactive produces its target output from the first sample.